The RDS page class does too much. Alongside the basic form, RadioText, the sources list and the log files, it also holds all the wiring and state for the AF-list tab and the RDS2/ODA tab. That covers button groups for group selection, the AF table handlers, the ODA add/delete/save slots, and reading and loading the afu and mode bits. Each tab's logic is scattered across the page's files, so it is hard to follow or change on its own. I want each of those two tabs to own its widgets and behaviour. The page should only hear that something was edited, so it can store the source.

Right now connectOthers does all of this directly on the page. It wires the AF buttons (BaddAF, BaddList, BdelAF) and the manual and automatic AF tables to page slots such as addAF, freqChanged, regionalManu, regionalAuto and updateAFs. It ties AFman and AFauto toggling to enabling the tables. It hooks the ODA buttons and ODAModel::saveODA to the page. It feeds the RDS2 stream checkboxes into slotChanged and the g0..g3 and f0..f3 fields into rds2Changed. It also builds a non-exclusive QButtonGroup over the 32 A/B tool buttons, which calls selectGroup. Elsewhere, loadSwitches sets the AF checkboxes from source.afu, loadRadioText sets the RDS2 stream boxes from source.mode, and readOtherForms packs both fields back. So the page knows every widget in both tabs, which is why its header carries AFTableAuto, AFTableSend, ODAModel, AFEntry and a long list of AF/ODA slots.

The plan is to move each tab into its own widget class, TabRDSAF and TabRDS2. Each one loads from an RDSSource, reads its own keys back into one, and emits signals. Once that is done, connectOthers shrinks to three connections. Both tabs' edited signal goes to a new formEdited(QObject*), and the RDS2 tab's groupEdited(int, GroupRate) goes to a new takeGroup. slotChanged remains as the handler for the page's own widgets and just forwards sender() to formEdited. That keeps one path for "read all forms, push the whole source to the store, refresh byte views, refresh AFs".

The other option the code suggests is to keep the slots on the page and only move the .ui files. I'm not doing that, because the page would still poke into uiAF and ui2, and that coupling is the real problem. Having the tabs emit "edited" and letting the page decide when to store also keeps the loading guard in one place. formEdited still returns early when loading is set or no source row is selected, so tab signals fired during afTab->load or tab2->load don't write back.

Ordering details matter here. The old loadSwitches set AFused to its opposite state first so the toggle handling always ran. That trick has to move into TabRDSAF::load, or the enable state of the tables can go stale. Group-rate selection and colouring (selectGroup, updateColor) now come from tab2->loadRates(rates), and edits come back through takeGroup, which has to update the page's rates copy and probably mirror the group switch boxes too. ODA reload keeps its place at the end, after EON, through tab2->load. formEdited ends with afTab->updateAFs(true), matching the old updateAFs(true). refusedRowText becomes public static, probably so the tabs can report rows the store refused.

Elsewhere, the header needs to drop uiAF, ui2, the AF/ODA slots and the AF helpers (showAFTables, loadManualAFs, storeManualAFs, and so on). It gains afTab and tab2 members, selectSource, formEdited and takeGroup. The source files drop the ui_TabRDSAF and ui_TabRDS2 includes and include the new tab headers instead. itemChanged calls selectSource so the tabs learn which source they edit. readOtherForms delegates the afu and mode bits to afTab->read and tab2->read. I still need to check whether the QButtonGroup forward declaration is used anywhere else in the page.

Tests should check three things. First, loading a source and reading it straight back leaves afu and mode unchanged, and mode keeps bit 0 always set. Second, no store write happens while a source is loading. Third, clicking an AF checkbox or an RDS2 stream box stores exactly one updated source. Clicking a group button in the RDS2 tab should change the matching entry in gmin and the basic form's group switch.